The dense path counting pattern walks returns its groups in the order the walks meet the nodes, so that rows tied under ORDER BY ... LIMIT fall the same way as on the other path. To get that order, every hop reads the level in met order instead of by dense number. That scatters memory access over large levels and makes the ordered count slower than the plain dense count. The dense counter should read levels sequentially by dense number and still produce exactly the same node order as the general Counter.

Right now DenseCounter carries an Order, a vector of dense numbers in the order they were first met. seed pushes each start the first time it is counted. In hop, step and each_counted walk the level in that order, and next_order and result_order collect nodes as they first appear. node_counts then emits them in that order. The sequence comes out right, but when an order is given every pass over a level jumps around the Level array following the list, where the unordered path scans 0..n_. On a large graph those scattered reads are the cost I want to remove.

My plan is to record each counted node's place as a number rather than keeping a list: a Ranks vector indexed by dense number, with a sentinel kUnranked for nodes not counted. The level can then be scanned by dense number, and the order is rebuilt afterwards. A node's place at the next depth is set by the smallest key formed from the place of the node it came from, shifted up, ORed with its index in that node's offer list (the j counter, incremented on every offer). This is exactly what decides "first met" when the level is read in order, so the sequence matches the old one. Once per level, rerank sorts the (key, dense) pairs of counted nodes and replaces each key with 0, 1, and so on, so places stay small enough to shift again at the next depth. In seed, the key is the index in starts of the node's first occurrence.

For the hop's result, a node is listed under the first depth that reaches it and passes the test, and within that depth by its place. I encode this as depth shifted by kPlaceBits ORed with the node's place at that depth, keep the minimum over depths, and rerank at the end. The old result_order appended by depth, then by met order within the depth, so the two agree. node_counts then writes each counted node straight into its slot, which works because the places run densely from 0.

Some edge cases. The list index gets 24 bits and is clamped at kIndexMask. Past that, nodes offered from the same source share a key and fall back to dense-number order in the sort. That only matters for a node with more than about sixteen million neighbours, but it is a real divergence to keep in mind. Places sit in 40 bits under the depth, which holds as long as n_ fits. With kNoType nothing is offered, next stays empty, and the loop ends. When `last` is set, no result ranks are kept, and the final-depth shortcut still uses step without ranks. step and each_counted lose their order parameter: the unordered path keeps scanning by dense number, and each_counted goes away.

Besides the class, run_dense_hops and count_pattern_paths switch from Order to Ranks, and node_counts takes ranks. There are probably no other callers of the old Order type, but I should search the rest of the project to be sure.

A test should check that the dense path and the Counter path return identical node sequences, not just identical counts. The cases to cover are repeated and out-of-order starts, a node reached from several sources, nodes reached at several depths of a variable-length hop (listed under the earliest), and nodes that fail the comparisons at one depth but pass at a later one. An ORDER BY ... LIMIT query with ties should return the same rows on both paths.